The split view tests include a case that checks the view's control kind, the size-mismatch error for that tag, and a hard-coded feature bitmask. It guards details that other tests probably cover already, and it makes the suite longer and more brittle. The aim is to trim it, together with similar low-value cases elsewhere, while keeping every behaviour users rely on covered.

SplitViewTest::kindIsTtsV builds a split view and asserts three things. The kControlKindTag data is 8 bytes and reads as signature and kind "TtsV". A 4-byte buffer gets errDataSizeMismatch. GetControlFeatures returns exactly 0x00020042. The bitmask check ties the test to the exact set of feature flags, so any harmless change to them breaks it. The kind tag is generic control-data plumbing rather than split-view behaviour. The nearby controlDataChecksSizes tests probably exercise size checking already, but I still need to confirm that the errDataSizeMismatch path is covered there. I want to find out where the kind and features are pinned before I drop the case.

The same cleanup runs through the other suites. WindowsTest loses referenceConstantIsKept, and its value tests become one data-driven test. The TView dispose check moves into the creation test, and stdout capture moves into a shared helper. For this file I remove the slot declaration and the function body and keep the rest of the split view tests as they are. After that the suite should still build and pass. Its remaining cases should still cover control data sizes, panes, orientation, regions and window lookup.